The benchmark that compares a full refresh against each lone refresh query is unreliable. It times all the refreshes first and then each query in its own batch. If the machine's load changes partway through, for example because another program starts building, one side is measured under different conditions than the other and the comparison comes out skewed. Both sides should see the same conditions.

Right now main runs `runs` timed refreshes of `assemble_snapshot(refresh_fan_out(...))` into refresh_ms. After that it loops over each slot below kRefreshQueryCount, times `run_refresh_query` `runs` times, and keeps only the median in query_median. So every measurement of a given kind falls in one contiguous stretch of time. A burst of background load lands on whichever stretch happens to be running, and that skews the slowest-query-versus-refresh comparison. I want to interleave them: in each run, one refresh followed by one timing of every slot. Load changes then fall on both sides about equally.

For that, the per-slot samples have to live across the outer loop, so I'm adding a query_ms vector of vectors, one entry per slot. The medians get computed once the loop is done. Everything after that stays as it is: query_median, max_element for the slowest slot, and the refresh median. The warm-up snapshot before the loop also stays. I'll add a comment saying why the runs alternate. There's no behaviour to test beyond the benchmark still producing the same medians.